The chord window cannot take a whole chord chosen in one go. It also cannot step the receiving box on to the next memo box after a store without putting that chord back on the keyboard, and it cannot show chord degrees in the song's key. Step entry and key-aware display need all three, so the controllers can drive them through the window's interface.

Today the ChordWindow interface gives controllers ways to show, store and caption chords and to mark the playing box. It has no call that sets a root and kind together, the way an option button's choice flows through showcode. It has no call that only reselects a box. It has nowhere to put degree text. EditCommands is about to get step entry, where storing a chord moves on to box + 1 and undo moves back. For that it needs a window call that moves the selection without re-sounding or re-storing, so the chord on show stays the one just stored. Key commands want each box's degree shown as a caption and in its tooltip.

I'll add three pure virtuals: showChosenChord(root, kind), moveReceivingBox(box), and showDegrees(lines, captions). Each list carries one entry per shown box. An empty list or an empty entry means the box shows its plain name, and an empty line means no tooltip text. Form1 and the test FakeWindow must both implement them. The fake should log "chosen G|7" and "receiving 4" and keep the last degree lists, so tests can check that a step store ends in a receiving move and that undo moves back to the stored box.